Today the image codecs depend on libpng, TurboJPEG, giflib and libtiff being present, and the digests depend on libcrypto. On a machine that lacks one of them, that dependency breaks the whole program rather than just the feature that needs it. Each library should be loaded only when it is first needed. When a library is missing, only that feature should fail, and cleanly: PNG decoding and encoding should answer "unsupported" like any other format the program cannot handle. When the library is present, behaviour should stay exactly as it is now.

Right now decode_png and encode_png call libpng directly: png_create_read_struct and the rest for reading, and the simplified png_image interface for writing. That means the library has to be present for the program to run at all. My plan is to follow the pattern used for the other codecs and for libcrypto. I name every libpng entry point the file touches in one list and hand it to the shared-library helper with VEK_LIBPNG_SONAME, so the functions resolve on first use. The build probably has to define that soname, and I need to check where it comes from. The list has to be complete. That includes png_set_longjmp_fn, because png_jmpbuf is a macro that calls it. It also includes png_error and png_get_error_ptr, which only the callbacks use, and png_image_free, which the writer wrapper's destructor calls.

on_error currently ends with png_longjmp. Instead of loading one more symbol for it, I'll call std::longjmp on png_jmpbuf(png) directly. The jump buffer is the one that setjmp was given, so the unwinding behaves the same. The callbacks still own nothing, so jumping across them stays harmless.

The availability check has to run before anything libpng allocates. In decode_png that means before the Source and ReadStructs are built, returning refused(Status::unsupported). In encode_png it means before WriteImage is constructed, since its destructor would otherwise call png_image_free through a symbol that never resolved. Writing "unsupported" keeps this consistent with the other codecs, and it is distinct from no_memory, which still means that allocation failed. The header comment should say that libpng loads at first use. A test should hide the library and check that both functions report unsupported. With the library present, existing round-trip tests must pass unchanged, and a corrupt PNG must still be refused through the error path that goes through on_error.